When the app is killed while it downloads a file, the partial download is left behind in the temporary directory, and nothing ever removes it. The launch sweep already clears temporary files of interrupted atomic writes from the app's and platform's store folders, but it leaves the temporary directory and partial downloads alone, so dead downloads pile up and take disk space. Partial downloads of ended runs should go at launch, just like interrupted writes. A download this run has under way must stay, and so must finished downloaded files, which the file cache keeps or trims.

The launch sweep, removeStaleTemporaryFilesInBackground, walks a list of folders from storeFolders. The list covers the keychain folder, the account store's default folder, the cookie file's folder, Mail/Outbox, the support folder and its NativeNavigation and URLManagement children, and AppCenter under the caches. In each of those folders it removes files whose names are atomic-write temporaries left by an earlier run, and it logs how many it removed. Downloads write their bodies to hidden files named like ".download-Ab12Cd" in the sandbox's temporary directory. That folder is not on the list, and that name is not an atomic-write name, so a killed download's file is never reclaimed.

I want to add the temporary directory to the existing list rather than start a second sweep just for downloads. I also want to widen what the sweep matches from atomic-write temporaries to unfinished writes in general, meaning atomic-write temporaries plus partial downloads. That keeps one worker, one pass and one log line. It also reuses the logic that already tells an ended run's file from this run's, so I do not need a second rule for "still in use". The name rule has to be strict: ".download-" followed by exactly six letters or digits, with nothing after. Five or seven characters, a dash inside the suffix, an extension, or a name that is not hidden do not count. A cached file such as "report_068000000000001AAA.pdf" in the same folder must survive, because trimming it is the cache's job.

This touches the file cache too. The cache currently skips any hidden name as a write under way. Once the rules are shared, it should skip only real unfinished writes: a partial download or an atomic-write temporary. Any other hidden file should count and go like the rest. A record title that starts with a dot should also get a file name that is not hidden, so nothing mistakes it for a write under way. The test that checks the sweep over a list of folders needs the temporary directory and a download that belongs to this run.

The hardest edge case is a download of this run that is open and still being written. The test should create it the way a download does, with mkostemp on a ".download-XXXXXX" pattern, and write a first part. Then it runs the sweep and waits until BackgroundActivity::inFlight() is zero. After that it writes the second part through the same descriptor and reads the file back. Only if the file was never unlinked will the contents read "first part, second part".

I also want to pin down the counts in the log. With two killed downloads and one cached file, the log must say "StaleTemporaryFiles: Removed 2 temporary files of interrupted writes." That shows partial downloads are counted and the cached file is not.

Finally, I want a test that runs over every entry of storeFolders rather than spot-checking one. In each folder it leaves a stale atomic-write temporary and a stale partial download, and writes a current file through the file manager. After the sweep, every stale path must be gone and every current one must remain. The membership test for the list gains the temporary directory, so the list and the sweep cannot drift apart unnoticed.